Loops over a caller's list read the list's size, then fetch item i as a separate step. If another thread shrinks the list between those two reads, the fetch raises IndexError. Python's own loop would just end there. The walks in `scopes_of` and `declared_pages` should stop quietly when the list shrinks under them, as the interpreter does.

Today `scopes_of` and `declared_pages` loop while i is below `PyList_GET_SIZE` and fetch each element with `list_item`. That helper wraps `PyList_GetItemRef` and raises IndexError past the end. Re-reading the live size each step covers an item's own code shrinking the list. It does not cover another thread shrinking the list between the size check and the fetch, because the two reads are not taken together. The shared header is gaining `list_next`. It reads the size and takes a strong reference to the item inside one critical section on the list, and returns false once i is past the end. I switch both loops to `nb::object item; for (i = 0; list_next(raw, i, item); ++i)`. The item is still held, so the later `truthy` and `names_pages` calls stay safe if the list is cleared.

The rest of the code also has to move off `list_item`, since it is going away: the JSON writer, the name maps, `items_of` and `validation_text`. Tests should shrink or clear the list from inside an item's `__bool__` or from another thread, and check the walk simply ends with no IndexError. For `scopes_of`, the test should also check that the strings already kept are returned.